Tests for a JACK program's answer get the aligned output, but they have no way to learn how many frames the program's route through JACK adds between the player sending input and the recorder receiving the answer. Callers should be able to optionally get that delay, measured on the server's frame clock and not counting the engine's own delay, so latency can be checked.

Right now recordAnswer plays the input, records, works out `offset`, where the answer begins in the recording, and copies out `answer`. That offset is measured from the recorder's first frame. The player and the recorder start in whatever periods they happen to, so the offset mixes their start skew with the actual path delay. To separate the two I need both start times on the server's clock. Each process callback, in the period where its position is still 0, can store jack_last_frame_time. Then the play record exposes the player's start expressed as a frame of the recording, and the delay is `offset` minus that. Comparing the raw times would break when the 32-bit frame counter wraps, so the difference has to be taken in uint32 and read back as int32.

I am adding a `long long* pathDelay` that defaults to nullptr in the header, so existing callers do not change. When it is non-null but a start time was never stored (still -1), I return an AssertionFailure that includes io.describeState() instead of guessing a value. A test should check the delay for a plain pass-through, including a case where the player starts in a later period than the recorder.